Filtered sprite draws get slow when a texture is scaled, especially when it is magnified. Every destination row re-filters the texels along the texture row. Neighbouring destination rows often read the same two texture rows, so the same horizontal work is done again and again. Scaled draws should do each texture row's horizontal filtering only once while it is still needed. Output must stay consistent with the reference sampler, so filtered sprites render identically across the SIMD and scalar paths.

Right now `Draw` handles each destination row through `SourceRow`. When the row is filtered, it lerps two texture rows over the whole span the columns touch (`spanFirst_`..`spanCount_`, which can be far wider than the covered columns when minifying). Then `ColumnsOf` gathers or lerps across columns. For magnification, consecutive destination rows map to the same `i0`/`i1` texture rows with only a different weight. The column pass is therefore recomputed per row on identical input, and the vertical lerp runs over the full span rather than over the covered count.

I'll reverse the order. Each texture row gets resampled horizontally into the covered columns once, using per-column `firstTexel_`/`secondTexel_` indices and `columnWeights_`. I keep the last two results in a small two-slot cache keyed by texture row. The vertical lerp then runs over just `count` pixels into `blendedRows_`. Two slots are enough because a destination row needs at most rows `i0` and `i1`. Fetching the second row must never evict the first, which is what round-robin `nextSlot_` plus a hit check on both slots should give. When columns are nearest and contiguous, the slot can point straight into the texture row with no copy. The cache is keyed only by row numbers, so it has to be invalidated at the start of every draw, since the texture or source rect may differ. Slot storage is reserved up front to avoid per-draw allocation.

Doing columns before rows changes 8-bit rounding, so the reference `Sample` in the tests must filter along each row first and then between rows. Tests should pin down exact equality with that reference for magnified and minified filtered draws. They should also cover back-to-back draws of different textures (stale cache), the contiguous nearest path, and rows with zero weight.